The door can reach a caller only over a modem port, a FOSSIL/FD channel, or a descriptor the BBS hands over. Some BBS packages instead run a socket server and expect the door to connect to it. Sysops need `-S PORT` or `-S HOST:PORT` to open the caller's line that way, with raw bytes and no Telnet. They also need `-R`/`-W` to pass the caller's screen size. When an inherited handle is bad, the error should say where that handle came from. Bytes for a caller on any kind of channel should be prepared for the caller's charset, while a serial caller's bytes should go out unchanged.

Today `LineIsChannel` is true only in FOSSIL mode, when DOOR32.SYS says Telnet, or when the open platform line reports itself as network. `SerialOpen` makes its own decision from the `fossil` argument and `g_line.handle`, so the two can disagree. Before `Open` has run, an inherited descriptor is not counted as a channel by `LineIsChannel`. I want one definition that covers FD mode, Telnet, any inherited handle, and a non-empty `connect_host`, and `SerialOpen` should call it. That way a port-0 drop file still opens the line when the caller comes through `-S`. One thing still needs a look: the old test read the `fossil` parameter, and the new one reads `g_line.fossil_mode`. Those probably match when FD is in use, but I should confirm that.

The command-line parser fills `connect_host`, `connect_port` and `screen_rows`. The POSIX line connects itself and skips Telnet negotiation for that socket, so `SerialOpen` only has to carry these values in `LineSettings`, along with `send_stall_seconds` for the send-stall limit. A failed connect returns an errno. For that case I throw `kErrDeviceUnavailable` naming `-S host:port` and the errno, and I check it before the handle branch so a connect failure is never described as a handle problem. For a bad handle, I put `handle_origin` (for example "-H 5") at the front of the existing message. The sysop can then tell whether the number came from the command line or from the drop file. When the origin is empty, the message stays as it is.

For sending, a UTF-8 caller still goes through `CallerUtf8Bytes`. Any other caller on a channel now goes through `CallerCp437Bytes` with `utf8_output`. Probably this is so that text the door produced as UTF-8 reaches a socket or FD caller as CP437. A caller on a real serial line keeps receiving exactly the door's bytes. Routing this through `LineIsChannel` keeps the channel-versus-serial decision in one place.

Tests should pin several things. `LineIsChannel` must be true when only `handle` or only `connect_host` is set. A `-S` connect failure must give the "cannot connect: errno" message. A bad `-H` handle must give the prefixed message, with " is not a socket" for `ENOTSOCK`. Port 0 together with `-S` must still open the line. On a serial line, `SerialSend` must pass text through unchanged, and on a non-UTF-8 channel it must apply the CP437 path.